The language drop-down on the settings page can come out of step with the rest of the editor. After the list is opened and the user switches to the compact view and back, or closes and reopens the editor, the list and the settings controls can disagree. The list may still be drawn, or still catch clicks, over controls that are shown, or the controls may stay hidden with no list in their place. A click meant for the date selector could then pick a language. Every way the list closes should close it everywhere, so the settings page always comes back whole.

The plug-in keeps its own languageListOpen flag, set through SetLanguageListOpen and read by the editor to hide the "settings" group. The overlay control keeps a second copy in its uiState_. That copy drives what Fill puts in the snapshot and what HitTest treats as the open list. Paths that reset the plug-in's flag, such as switching views or closing the editor, probably do not reach the overlay's copy. So the two records drift apart. The overlay then draws or hit-tests a list the plug-in considers closed, or the other way round.

I could chase every path that closes the list and reset the overlay's copy there too. That is fragile, because each new view change would need the same care. Instead I am making the plug-in's flag the only record. LanguageListOpen becomes part of OverlayHost. The overlay reads it from host_ at the start of both Fill and HitTest, so drawing and clicks always follow the plug-in. The read is skipped when host_ is null, which keeps the control usable without a host. The public LanguageListOpen accessor moves into the override section.

The test should open the list first, confirming the plug-in flag, the drawn snapshot's languageListOpen and the hidden settings group. Then it goes to compact view, back to the full view, and SETTINGS. It checks that the plug-in says closed, the snapshot says closed and the settings group shows. A click where "Italiano" would sit must change the date format and leave the language alone. A second pass closes the editor with the list open and checks that the new editor starts with the list closed and the settings page visible.